Text is currently laid out one code point at a time: each character's glyph is placed one advance after the previous. Scripts that need joining, combining marks, clusters or kerning (Arabic, Indic, accented text) therefore draw wrongly. Faces should be able to shape runs of text as a whole. Measuring and drawing must still agree exactly, so that wrapping and caret positions line up with what is painted.

Right now the font face interface only offers GetGlyph per code point. The layout side, GetUnitAdvances, walks the text code point by code point, asks for each glyph's advance, gives the second unit of a surrogate pair 0, and expands tabs against a pen reset at newlines. Nothing can see neighbouring characters, so no contextual rule can apply. I want a virtual method on cFontFace that takes a UTF-16 run without C0 controls and returns its glyphs, each with a pen x and a y offset below the baseline, plus one advance per UTF-16 unit: a cluster's whole advance on its first unit and 0 on the rest. Drawing and measuring then sum the same numbers. I return a shared_ptr to const so a face can cache results. Faces that can't shape fall back to a default that places each code point's glyph one advance after another, pairing surrogates only when a valid low surrogate follows.

The layout code has to split each line at controls, shape only the runs between them, and keep tab and newline handling as before. The FreeType face can override the method behind its lock. Tests should pin that the default matches the old per-code-point advances, including a lone surrogate and a valid pair, that the advances sum to the last glyph's pen plus its advance, and that an empty run works.